The run's start path reaches into the session layer for the run loop's command object, through `RunCommand::start` and the `run/session/run_loop.h` header. I want the start path to depend on a start-side entry point rather than on session internals. The layers should stay separable, and includes should stay tidy and sorted.

Today `run_main` builds its command with `RunCommand::start(invocation)` and hands it to `restart_loop`. The creation lives as a static on the class whose implementation, `RunCommandImpl`, sits in the session's run loop. Other start-side files include `run/session/run_loop.h` only to get that interface. I am moving shared state into a core area and splitting the output stream's state out of `RunShared`, so the start side should see the command through a start-side header. Creation becomes a free function, `start_run_command`, defined next to `RunCommandImpl`. A static factory on the interface would tie the interface header to the session code that implements it.

This file still needs `run/session/run_loop.h` and `run/run.h`, so those includes stay. I only re-sort them, and move `daemon/env_names.h` into order. Behaviour must not change: the same command object reaches `restart_loop`, with the same options and input. The existing start and restart tests should pass unchanged. A build check should confirm that no caller still uses the old static.